Web searches through engine pages can hang on a server that connects and then stops sending data. The only recourse today is waiting or cancelling. The stall should end after a number of seconds that the user sets in the options file as $NET_IdleTimeout, and then be reported as a network error. This should apply both in the window and on the command line.

Right now MakeHttpClientFactory takes only a proxy function. Each THttpCliPort it makes gets ApplyProxySettings and nothing else, so the client carries no bound on size, idle time or overall time. The HTTP client side is gaining MaxSize, IdleTimeout and Timeout, plus ApplyHttpLimits to set them from an HttpLimits. The factory needs to pass such a value along. I'm giving it a second optional function, limits, next to proxy. I'm not baking the option in at factory creation, because the window reads OptionsModel on every call, the same way it already reads the proxy. With no function, the client falls back to HttpLimits{}, which the header describes as the bounds of engine pages, so existing callers keep those defaults.

LimitsFrom(const Options&) copies opt.idleTimeout into idleTimeout and leaves the other fields at their defaults. It clamps the value with std::max(0, ...) so a negative entry in the file never reaches the client. That needs <algorithm>. The CLI and the window controller both pass LimitsFrom. Options parsing and formatting also need the $NET_IdleTimeout key, with a default of 20 in the default file. Tests should check that a negative idleTimeout becomes 0, and that a key-containment test makes sure $NET_IdleTimeout doesn't clash with any other key.